A reply body with a number the parser refuses because of its size still goes down its own special path in JsonDocument. That path rewrites the body's numbers, parses the rewritten text again, and for numbers beyond the double range converts the result into a tree. This gives a third way of reading JSON, next to the whole-body reader and the streaming reader, and it has no limit on how much memory the tree may take. Such bodies should read exactly as a reply read whole does, and the same memory bound should apply to them.

Today parseWhole hands any body that fails with NUMBER_ERROR or NUMBER_OUT_OF_RANGE to readRewritten. That function calls jsonnumbers::rewriteNumbers, which turns an integer beyond 64 bits into a fraction and records the positions of numbers beyond the double range. It then grows the parser if needed and parses the rewritten copy a second time. If any untyped positions were recorded, it runs Converter over the root to build a nlohmann tree. It refuses the body when that tree comes back discarded, which is the case of a body that is only one out-of-range number. This is a separate reading of the same bytes. Nothing bounds the memory the converted tree takes, so a large body with one huge number could build an unbounded tree.

The shared tree reader, readJsonTree, is documented to accept and refuse exactly what JsonDocument does. It gives the tree JsonDocument::takeJson gives, with over-64-bit integers as fractions and out-of-range numbers as values of no type. It counts memory as it builds and stops at a limit. So I replace readRewritten with readAsTree, which calls readJsonTree(body, kMaxReplyTreeBytes) and stores the result in m_tree. It returns false when the reader gives nothing. That drops the second parse, the Converter pass and the capacity juggling in this path. Whether the jsonnumbers include is still needed elsewhere in the file needs a look. I also add the JsonTree.h include and rename the declaration in the header. I update the header comment to say such a body is read as readJsonTree reads it, and that a tree passing kMaxReplyTreeBytes is refused like a body that is not JSON.

Tests should pin down that a body read whole, read by readJsonTree from a body in two pieces, and read by the streaming reader all give the same value, or all give nothing. They should also cover large bodies read through JsonDocument against the batched reading.